Renaming a JAR by its MIDlet name goes wrong when the target name is already a hard link to the same file. It reports success, yet the old name stays and nothing moved. It should report that the target exists and leave both names alone. Separately, each save flushes a throwaway manifest to disk, which only slows saving down.

In `RenameByMIDletName`, after the early "already named" return, I call `MoveFileNoReplace(fileName, r.newPath)` and mark `renamed` when it succeeds. If `newPath` is another hard link to the same inode, the move is a no-op that still reports success (POSIX rename does this; the move helper probably inherits it). The caller is then told the file was renamed while `a.jar` still sits there. So before moving I stat the target. If `SameFile` says both names are one file and `st_nlink > 1`, I return unrenamed with the reason "'<name>' exists". The link count matters: with a count of 1, the two paths are probably one directory entry reached another way (a case-only difference, say), and the move should go ahead. A test should hard-link `a.jar` to "Foo 1.0.jar", then check that `renamed` is false and that both names remain listed.

`PrepareManifestTree` writes `MANIFEST.MF` into a private temp dir that lasts for one save, so `SyncAndClose` pays for an fsync it does not need. I am adding a `TUniqueFile::Close` that only closes, still throws on a failed close, and then use it here.